Two statements in the cache table's StoreBucket run past the project's usual line width: the check that keeps a deeper bound from the same search, and the replacement-worth expression. They should be rewrapped to fit the line length that other code keeps, with behaviour left exactly as it is.

StoreBucket locks each cell in the bucket. If a valid cell matches the key, it keeps that cell when the generation is the same, the new depth is smaller and the new bound is not kExact. Otherwise it overwrites the cell and stamps the current generation. For cells that do not match, it scores a worth: the depth minus 8 times the age, where the age is the generation difference cast to uint8_t so it wraps. Invalid cells score INT_MIN. The cell with the least worth becomes the victim. Both statements sit on single lines that are too long. Nothing here is wrong in logic.

I break the condition after the second && and indent the kExact test beneath it. I break the worth declaration after the equals sign, so the whole conditional expression moves to the next line intact. Both leave the expressions unchanged, including the cast and the INT_MIN fallback. The fixed-depth node count should come out the same before and after, which pins down that the search is untouched.